Status lines such as "connecting" can show up after terminal text that arrived just behind them, so a server greeting may appear before the connecting line. Each status line should keep its place relative to the terminal output around it, including when the output buffer is trimmed.

Today the back end writes a status line as setTerminalInfo(tab, message, is_error), and the tests build that exact string with info_script and compare it with EXPECT_EQ. That call says nothing about where the line sits in the output stream. Text pushed before the line and text pushed after it come out of the same drain, so the front end cannot tell which part came first. I plan to add a fourth argument that names the drain whose text the line follows, and to make each drain stop where a line was pushed. The number is a running count of drains: it stays the same when two lines come with no text between them, and it goes up for every drain, even an empty one. A trimmed stretch before a line should still take up its own drain slot.

The numbers depend on what has already happened, so the integration tests in the raw, ssh, ssh1 and session-edit suites and the DriverTest helper cannot know the exact value. I will replace info_script with is_info_script. It checks that the text starts with the expected head, then has only digits, then ends with ')'. It rejects text that is too short to hold at least two characters after the head. The check still needs the ASCII-escaped literals, but it returns only a bool, so the failure messages print the actual text. The exact numbers belong in the OutputPipeline tests, where I control every push and drain.